Two on-screen test files, the toolkit button test and the sky copy test, each define an identical private helper inside their anonymous namespaces. The helper reads one pixel from the render window and checks it against an expected colour within a tolerance. Having two copies means a fix or tweak to one, such as to the tolerance or the failure message, can silently miss the other, and any new on-screen test would need a third copy. I want one shared way to check a window pixel that every on-screen test uses, with the same behaviour as today.

Today both test files carry the same `shows(x, y, expected)` function. It copies a single pixel from `theRenderWindow` into a one-pixel `PF_BYTE_RGBA` box through `copyContentsToMemory` with `FB_AUTO`, then reads it back as a `ColourValue`. It takes the largest absolute difference across red, green and blue and passes when that difference is under 0.1. On failure it reports the coordinates and the actual channels. Alpha is ignored. The two copies match, except that only the toolkit one has a comment describing it.

I'll move this helper into a shared support unit next to `game_process` and `x11_window`, under `support/window_pixels.h`, and call it `windowShows`. The name says it reads the window, not just any surface, which matters now that it lives outside one test. Keeping it a free function that returns `::testing::AssertionResult` means call sites stay `EXPECT_TRUE(...)` and can still stream extra context such as "the bar left of the picture". I'm not turning it into a gtest matcher or a fixture method: the tests don't share a fixture, and that would change more than the duplication needs. The implementation has to reach `theRenderWindow`, so the new source file probably needs the access-points header and must be added to the test build. I should check the build files for that.

Behaviour should stay exactly the same: the 0.1 threshold as a strict "less than", RGB only, and the same failure text. That way no existing expectation changes meaning, including the check that compares against `theViewport->getBackgroundColour()`. The existing on-screen tests, once switched over, are the check that nothing drifted.